The setup window opens the welcome document in Word, but today it can find Word by a bare name or through its own lookup, so a Winword.exe in the current folder could be the one that opens. The Word check should record Word's full path only when App Paths names a folder that holds Winword.exe, and the welcome document should open in exactly that program.

GetWordBits reads the App Paths entry for Winword.exe and decides Word's bitness. It probably tests for the file by a bare or relative name, so a copy lying in the current folder counts as a finding. OpenWelcomeFile probably finds Word again through its own App Paths lookup instead of reusing that result. I want one source of truth: GetWordBits fills WordExePath with the full path, App Paths "Path" folder plus Winword.exe, and only when that file exists there. In every other case it leaves WordExePath empty. This includes 32-bit Windows, a named folder without the file, and no App Paths entry at all, even when the current folder holds Winword.exe. OpenWelcomeFile then starts exactly WordExePath.

The test pins this down with a table of cases. Each case sets WordExePath to a leftover value first, which shows that GetWordBits clears it on each call. The test runs inside the scratch folder through kittest::CurrentFolder, with a fixture copied as Winword.exe, so a current-folder lookup would show up as a wrong finding. The installation test no longer needs its own App Paths keys in both registry views. It assigns dlg.WordExePath directly and drops App Paths from its shared-registry note. An end-to-end test can check that no program a bare name would find opens the document.